Nothing checks what happens to the data server when many clients post large request bodies at the same moment. Hundreds of connections each sending a megabyte to the information script could swell the server's memory, or starve the one ordinary search that arrives meanwhile. I want a check of the real server program under that load. Its resident memory should grow by less than 130 MB over where it started, and a normal search from another address should still be answered within two seconds throughout. That keeps a slow or hostile crowd from either exhausting the host or locking out genuine users.

The existing tests in this file exercise per-address gating, for example the test showing that crowds of other addresses do not lock out an address. They already have helpers for raising the socket limit (`allowManySockets`), for opening raw connections from a chosen loopback address (`RawConnection`), and for scaling timeouts. What none of them measures is memory. A server that takes in a whole 1 MiB body for each of 300 connections before deciding what to do with it would probably hold hundreds of megabytes at once. A test that only counts status codes would never notice.

Measuring memory inside the test process would be meaningless. The 300 client threads, their buffers and gtest itself would all be counted alongside the server. So I start the built `tdw-dataserver` as its own process with `QProcess`, on port 0 for both HTTP and UDP, and with `--count 2000 --no-land` to keep its starting size modest. I read its standard output until it announces "HTTP on host:port,". That loop also stops when the process is no longer running or when a scaled 30 s runs out, and the assertion prints whatever the server said so a failed start is readable. I then take VmRSS from `/proc/<pid>/status` as the baseline. After the load I take VmHWM, the peak, rather than a second VmRSS, because the concern is the high point during the burst and not what remains after it. A small helper parses either field.

Sanitizer builds complicate this. AddressSanitizer's quarantine holds freed memory back from reuse, so a server that frees each body promptly would still look swollen. I append `quarantine_size_mb=1` to whatever `ASAN_OPTIONS` is already set. I also turn leak detection off, since the server is ended with `terminate()` and its exit report adds nothing here. The budget is growth, not an absolute size: less than 130 MB over the baseline, which the comment ties to under 150 MB given the roughly 20 MB it starts with.

The load is 300 threads from twenty addresses (0x7f000010 plus i modulo 20). Each sends one complete POST to `tdw::wire::InfoScript` with an exact Content-Length. The body is a JSON envelope whose query is an array of ones, built to just under 1 MiB, with a made-up user and key. The content does not matter, only that the server must take it in or refuse it. Each client waits a scaled 20 s for any reply and then bumps an atomic counter.

While that counter is below 300, the main thread keeps issuing genuine searches through `tdw::HttpClient`, using the build's default user and key and a NAME query. These come from the client's own address, which is probably not one of the twenty crowding ones. Each search gets connect and read timeouts of a scaled 2 s. It counts as answered only if the post succeeds, the body is non-empty and the elapsed time is under that bound. The test pins down that at least one search was asked, that every asked search was answered, and that the peak growth stays under budget. It also records the peak in MB as a test property so trends can be followed.

Other changes come with this. The file needs `QProcess`/`QProcessEnvironment`, `<atomic>`, `<cstring>` and `<fstream>`. The test relies on a `TDW_PROGRAM_DIR` definition pointing at the built server, so the test target's build rules probably need to define it and to build the server before the test runs. Reading `/proc` ties the test to Linux, which matches the POSIX headers the file already uses.